The COM and XML DA connection classes each repeat the full list of IVelqorDAConnection override declarations. Every time the interface changes, both headers have to be edited in step, and they can drift apart. I want the interface's slot declarations kept in one place next to the interface.

Today TVelqorCOMDAConnection and TVelqorXMLDAConnection each list the six IVelqorDAConnection overrides by hand: GetServerErrorString, GetErrorString, GetItemProperties, GetItemPropertyValue, GetStatus and CreateBrowser. Their signatures are identical, and only the comments differ. I am putting a macro right after the interface in its header that expands to those declarations, each with override. I leave off the final semicolon so that a class writes the macro as a statement. An intermediate base class would be the obvious alternative, but it would change the inheritance of both connection classes, and each already derives from its own transport base. A macro keeps the class layout as it is.

The per-method comments that carry the behaviour (locale 0, empty results, and the EOPCServerException text for GetStatus) move into a single comment above each use, so nothing documented is lost. Nothing about behaviour changes. The check is that both classes still compile and that every implementation definition still matches its declaration.